The MPEG audio frame format is spelled out in several places in the AVI writer: the frame size, the bytes per second and the header bytes of the silent frame. These should come from one shared description of the audio format, so the copies cannot drift apart. The writer should also check at compile time that a frame still fits its sector.

Today SilentAudioFrame builds a kAudioBlockSize-byte array and writes the four header bytes 0xFF, 0xFB, 0x94 and 0x00 by hand, with a comment explaining them as MPEG-1 layer III, 128 kbit/s, 48 kHz, stereo. Separately, the AVI constants hard-code kAudioBlockSize as 384 and kAudioBytesPerSecond as 16000. Those numbers belong to the MP3 format, not to the container. The header constants now take them from the media namespace in AudioFormat.h, kMp3FrameBytes and kMp3BytesPerSecond. The silent frame should likewise copy media::kMp3FrameHeader into the start of the array instead of restating the bytes. The comment then only says that the header comes first and that the zeroed side information and the rest follow.

Copying with std::copy assumes the shared header is no longer than the block, and that is probably fine. I also add static_asserts so that the chunk head plus one block stays at or below kAudioSequenceOffset, and that the offset plus four equals kSectorSize. A test should pin the silent frame's first four bytes and check that every byte after the header is zero.